The struct that says how long a POP3 read may wait is called Pop3Patience. The client also aliases it as Patience, and every parameter and local holding one is named "patience". That is an odd word for what is really a read timeout with a silence limit, an extend-on-data flag and a ceiling. Newcomers have to look it up, and the header comments talk about "the patience running out". I want the type and all its uses named plainly for what it is, a timeout, across the transport interface, the socket transport and the client. Behaviour must not change at all.

The type in question is a small struct in the transport header. It holds a deadline, an extendOnData flag, a ceiling that defaults to Forever, and probably a silence length and a seen byte count, since wait() reads both. Everything that blocks takes one of these structs: readLine and readData take it by reference, wait() takes it by reference and updates it, and connect and startTls on both the interface and SocketTransport take it by value. Pop3Client adds a private alias, Patience, and its helpers singleWait and multiLineWait return one. Nothing is broken. The only problem is the name. "Patience" hides the fact that this is a timeout, and the interface comment has to say that a wait ends when "the patience runs out".

I'm renaming the struct to ReadTimeout and every parameter and local from patience to timeout. I considered plain Timeout, but that is generic enough to clash with something else in the veltrane namespace or in Qt. ReadTimeout also matches the struct's own comment, "How long a read may wait". I won't keep a using Pop3Patience = ReadTimeout alias for compatibility, because the type belongs to the project and every user is internal. I'm also dropping the client's Patience alias instead of renaming it, since the real name is short enough to write out.

The body of Pop3Transport::wait needs the most care, because it reads and writes the struct's fields. When extendOnData is set and bytesReceived_ differs from timeout.seen, the deadline becomes the earlier of a fresh QDeadlineTimer over timeout.silence and the ceiling, and seen catches up. After that the order of checks stays as it is: cancellation first, then ready(), then the stream being open, then the ceiling, which returns End::Ceiling, then the deadline, which returns End::TimedOut. The grace timer clamps the wait left before waitForEvent. I'm only changing the identifier, not the field names. Names like deadline, ceiling and silence already read well.

The other places that need the rename are SocketTransport::connect, on both the plain and the encrypted path, which passes its value copy into wait with an isEncrypted or ConnectedState predicate, and startTls, which passes its copy into wait with an isEncrypted predicate. In the client they are readReply, the client's own readLine wrapper, readSizes, readDataLines, readUniqueIds and readHeaderData, plus the three declarations in the client header. The interface comment line about the patience running out becomes "the timeout runs out".

Beyond what I've listed, other code probably builds or passes these objects too. The likely candidates are readMessage, the singleWait and multiLineWait definitions, and a scripted test transport that overrides connect and startTls. I still need to search for Pop3Patience and Patience across the project, tests included, so that every override signature keeps matching and the overrides still compile. A leftover spelling will fail the build, so the compiler catches most misses. Comments, though, can still say "patience" without any error, so those need a text search.

No test should need new assertions, because behaviour is unchanged. The existing cases should still pin down the outcomes: a single reply line timing out gives End::TimedOut, a multi-line reply that keeps trickling data past its silence limit is extended but stops at End::Ceiling, and cancellation wins over everything. If the scripted transport in the tests implements the interface, it has to compile against the new signatures. Running the suite unchanged is the check that the rename is purely mechanical.